The dump tool's copy of the message tree takes far too much memory. Each node today owns its own caption string and its own list of children, so the largest trees, over 30,000 nodes, cost at least one heap block per node. The tree should be held compactly, in a few large blocks. The raw and human dump output must stay exactly as it is. That means the same nodes in the same order, the same depths, and the same captions, including for reply chains thousands of levels deep.

Right now DumpUi keeps a Node struct with a parent, a std::string caption and a std::vector of children. It exposes them through Nodes() and TopLevel(). DisplayOrder walks the tree in preorder with an explicit stack. It pushes each node's children in reverse, so siblings pop in the order they were added. WriteRaw and WriteHuman reach into Nodes()[id].caption directly. Every caption and every child vector is a separate allocation, and that per-node cost is what I want gone.

I'll store the tree as links instead. Each node gets a first child, a last child and a next sibling. The last child lets append stay O(1), so siblings keep their insertion order. Captions go into one shared string, and each node records an offset and a length into it. That makes DumpUi's public surface FirstTopLevel, FirstChild, NextSibling and Caption, where Caption returns a string_view. This file then has to stop using Nodes() and TopLevel(). Both callers switch to Caption(), and ToUtf8 already takes a string_view. Holding a view is fine here because nothing adds to the tree while the output is being written.

DisplayOrder can't push children in reverse any more, because a singly linked sibling list can't be walked backwards. I'll follow links directly instead. At each node, if it has a child, I save the next sibling (when there is one) on a pending stack at the same depth and descend. Otherwise I move to the next sibling, or pop from pending, or stop. This is still iterative, so deep reply chains can't overflow the call stack. The pending stack grows only when a node has both a child and a later sibling. A test should compare the order and depths against a straightforward recursive preorder. It should cover trees with several top-level nodes, a deep single chain, nodes whose last child has children, an empty tree, and captions that are empty or contain multibyte CP932 bytes.